A plan can only be drawn into its destination planes all at once. A caller who wants to split one large copy across threads, or draw a frame a strip at a time, cannot. I want a public call that draws only rows [first, last) of every destination plane, fill included, and leaves every other row untouched. Rows should be numbered as for planes in general, bottom-up planes included. Bands drawn in any order, or at the same time on different threads with one plan, should together give exactly the bytes a whole draw gives. Rows outside the plane's height should get their own error status.

Today tesselox_plan_draw checks each plane pair against the plan's sizes and then calls Draw on the whole plane. With a fill, Draw hands everything to RenderPlane. Without one, it runs ExecuteCopy over the full top-down view. Nothing lets a caller limit the work to a band of rows. So parallel drawing of one plane with one plan is impossible, and so is drawing a strip as it becomes ready.

Draw will take first and last. For a bottom-up destination, the caller's rows [first, last) become [height − last, height − first) in the top-down view, because callers number rows as PLANES documents. With a fill, the band goes to a new RenderRows beside RenderPlane, which clamps to the plane. Without a fill, I restrict the plan to the band and run ExecuteCopy on just those rows of the destination. The whole-plane callers, tesselox_copy_plane and the unpacked branch of DrawFrame, pass 0 and the height. tesselox_plan_draw and the new tesselox_plan_draw_rows can share one checking routine, DrawPlanned. It checks null arguments and plan sizes first, then rejects first < 0, first > last, or last beyond the plan's dst_height with a new TESSELOX_ERROR_ROWS (-11), and that status needs its own error text. Clamping silently, as RenderRows does internally, would hide caller mistakes at the API level, so the public call refuses bad ranges instead. An empty band with first == last is allowed and does nothing.

The trap is that bands must not depend on rows another band wrote. If a band reads pixels a neighbouring band already drew, or clears rows outside its range, the order of drawing would change the result. So the tests draw bands last first. Before band 0 is drawn, they check that its rows are still as they were. I will widen HoldsModel with an optional row range [first, last), defaulting to the whole plane. That lets the test require rows from dh / planned down to the end to match the model while the untouched rows still hold their old bytes. HoldsModel clamps the range to the plane.

In CopiesAsTheModelSays the planned flag becomes a band count: 0 means one call, 1 a plan drawn whole, and n a plan drawn in n bands at cuts dh·band/n. New cases cover two bands with a bottom-up destination, three bands with no fill, and thirteen bands, which probably exceeds the rows of some random geometries and so leaves some bands empty. The second plane drawn in the same calls is still checked in full, which exercises count > 1 through the band path. The render-level test does the same for RenderRows at random cuts, including more bands than rows, for every kernel set. The `if (!plan.draw) continue` there has to move below the band loop so that fill-only plans are banded too.

In BadArgumentsAreRefused a kRows2To4 call draws rows 2 to 4 of a plan three rows high and expects TESSELOX_ERROR_ROWS. The count of distinct error texts goes from 9 to 10, which pins down that the new status does not share a text with another.

Still to check: that RestrictRows and RowsOf agree on which source rows feed a band, and that the streaming-store choice per band does not leave stores unfenced when bands run on separate threads. The header comment should promise that calls for disjoint rows may run at once on any threads.